The network targets dialog only accepts TPM2.net receivers. Its intro text describes TPM2.net over UDP and a default port, and anything typed into the box is parsed as a TPM2.net host. The live output now needs to reach E1.31 (sACN), including multicast, Art-Net and DDP receivers too, since many LED controllers speak only one of those. The dialog should let users add such targets, either written with a scheme such as e131://… or artnet://…, or as a bare host with the protocol picked separately. Its text should say what is possible, and duplicates should still be caught.

Right now AddTarget takes the line edit's text and hands it to ParseNetTarget. A failure goes to ProblemLabel. On success NetTargetText gives the canonical form, which is checked against Targets() for duplicates. The intro label names only TPM2.net and uses Tpm2NetPort as the default port. So the dialog has no means of recording a target for any other protocol, even though the output side elsewhere is learning to build a ProtocolSink for non-TPM2 targets from the same stored line.

The parsing should go through the shared live-target functions, ParseLiveTarget and LiveTargetText, not the TPM2-only ones. Then the dialog and MainWindow::OutputSink read the stored string in the same way, and the duplicate check compares canonical forms across protocols. I could make the user always type a scheme, but that is unfriendly for plain addresses. So I'm adding a protocol combo, built from the same four NetProtocol values the record panel lists, with ProtocolName as text and the enum as item data. When the written text has no "://" and the chosen protocol is not TPM2.net, I prefix ProtocolScheme(chosen) and "://". If the text already carries a scheme, it wins over the combo. The tooltip says so: the combo is the protocol of a target written without one. TPM2.net stays the unprefixed form, so existing stored targets and bare hosts keep their old meaning, assuming ParseLiveTarget treats scheme-less text as TPM2.net. That needs a look.

Edge cases: I trim the input before testing for "://", so surrounding spaces don't end up inside the prefixed string. "multicast" typed with E1.31 chosen becomes e131://multicast, which the intro names as a valid form. Query parameters like ?universe=1 pass straight through to the parser. Any validation of the universe range or the port is the parser's job, and its message goes to ProblemLabel as before. A target entered twice, once bare with a protocol chosen and once with the scheme written out, should collapse to the same LiveTargetText and be rejected as already in the list.

The intro text must change. I'm listing the four protocols with example forms: a plain address, e131 with a universe, e131 multicast, artnet with a universe, and ddp. I'm dropping the Tpm2NetPort argument, because a single default port no longer fits every protocol. The dialog needs QComboBox and output/NetProtocols.h. Tpm2Net.h probably stays for other uses.

Tests should pin down the following. A bare host with TPM2.net selected gives the same text as before. A bare host with E1.31 selected gives an e131 target. An explicit scheme overrides the combo. A bad universe shows a problem and adds nothing. A duplicate written two ways is refused with the "is in the list already" message. The ProtocolCombo object name and its accessible name should be findable.